A browser pane can only be navigated by picking from the folder box or clicking through folders one level at a time. Users want to type a path, absolute or relative, with Ctrl+L or by typing into the folder box. Bad paths should be refused with a reason, leaving the pane unchanged.

Right now DCBrowser reaches folders only through the DCFolderCombo's FolderChosen signal, the up button and GoFolderRequested from the list. There is no way to type a deep path, so reaching a folder five levels down takes five steps. I want a line edit that takes the place of the folder box. It opens on Ctrl+L, pre-filled with the current path and selected. It also opens when a character is typed into the combo, which an event filter on m_wndFolders catches, and then that character starts the text. So the header declares TypeLocation(start, selected) and GoLocation(text), plus a member for the new DCLocationEdit. Putting an editable edit in place of the combo keeps the combo's own behaviour intact, which making the combo itself editable would not.

GoLocation encodes the text with QFile::encodeName. It expands "~" and "~/" to the home folder and resolves relative text against the current folder, then normalizes, so ".." goes up. Only a folder is accepted. For an empty path, a missing path or a file, the pane stays put, and the reason is given: "it is empty" for an empty path, CEntryKind::WhyNotRegular's for anything else, or "it is a file, not a folder" when that gives none. A message reports it, and the text stays open to be fixed. Escape closes the edit. The test covers Ctrl+L with the prefilled path, the "Location" accessible name and the completer, a typed first character, the relative "..", and both refusal messages.